Saving a selection into a native file states a duration that does not match the samples it writes. The header gives the selected time, which can run up to a sample past the whole samples saved. When frames are padded, it falls back to the sample rate and ignores the time per sample the source file itself states. So a selection cut from a reopened selection reopens with a different time per sample, and a chain of such saves drifts. A saved selection should state what its samples last at its source's own time per sample, so every file in a chain agrees with the first.

Today `WrittenDuration` returns `selEndTime - selStartTime` for a selection and `ch.duration` otherwise. The selected time comes from the mouse and covers the samples it touches, so it can overshoot the whole samples written by up to a sample. In `WriteFrameFile`, when a channel's own range count differs from the frame count, the duration is replaced with `range.count * 1000 / rate`. That uses the rate's period even when the file states a duration that implies another time per sample, for example 2000 or 500 periods for 1000 samples. On reopen, the reader derives time per sample from the stated duration over the count. Either path changes that ratio, and a chain of selection saves inherits and compounds the change.

My plan is to derive the written duration from the count actually written. `WrittenDuration` takes that count. When the write is a selection, or the count differs from `sampleCount`, the duration becomes count times the channel's own time per sample. That is duration over sampleCount when both are positive and the duration is finite, and otherwise the rate's period. When the whole channel is written unchanged, its own duration stands. The product can round, so I pass it through `AgreeingNativeDuration` with the count and rate. That should keep the stored value consistent with what the native reader computes, though I still need to confirm that helper exists and behaves that way. Keeping the source's time per sample is better than the rate's period, which the current fallback suggests, because files that state their own duration would still drift.

With the count as input, the frame-file loop no longer needs its own override, and the KovPC float writer passes its per-channel `range.count` too. Both writers then share one rule. I also want a selection's frame span to be computed per channel, so a short channel's span and count stay honest. That work is in the frame-range code, which I need to check alongside this.

Tests should load files stating 1000, 2000 and 500 periods for 1000 samples and run chains of selection saves, each cut from the last file reopened. Every reopened file should keep the first file's time per sample and its saved count, across layouts and across spans down to "all but a hair". A zero, negative or non-finite stated duration should fall back to the rate's period.